The main form still carries settings read/write helpers that nothing uses, and the bootloader library keeps a stored family and link value that nothing reads. This leftover code misleads anyone reading it. It should be cleaned out, while the config save and the firmware upgrade sequence keep working exactly as they do now.

Form1::SetSettings wraps CIniFile::SetValue for the ConfigSection. It treats any std::exception as a failed save and warns "Failed to update USBOvitoneUtilityCfg.ini file." Form1::GetSettings returns an empty QString when reading throws a std::exception. I need to confirm that nothing calls either helper. If so, I delete both the definitions and their declarations under the "appSettings" comment, and SaveToConfigFile stays. In the Library struct, BSL_setFamily and BSL_setCom lock the mutex only to store family and com. Those fields are probably never read, because this library only handles MSP430F5xx over USB HID.

I'd rather not remove the two BSL entry points, since the upgrade sequence calls them. Keeping them as empty functions with unnamed int parameters, plus a comment explaining why, leaves every caller untouched. With nothing stored, the lock is no longer needed. I still need to check that the ToBytes/FromBytes helpers, ConfigSection and FileName have other users, or they become unused in turn. A check should show that everything builds, that saving the config file still works, and that the upgrade path through BSL_initialize_BSL behaves as before.